When a destination fills up during arrangement creation, the user is asked for another folder. The folder they pick can hold a member file under the next fragment's name, and writing there would overwrite it. Such a folder should be refused with an error, and the user asked to choose another one.

NextFragmentName today rewrites job_.outputPath in place. It drops the last three characters, appends fragmentNumber zero-padded to three digits, then increments the counter. So the name a fragment will get only exists after the writer has already moved on. To refuse a folder before anything is written, the folder-choice check needs that same name in advance. I don't want a second copy of the rule that could drift, so I'm lifting the naming into a free function, FragmentPathAfter, which takes a path and a number and returns the new path without touching the job. NextFragmentName then just assigns its result.

Edge cases: paths shorter than three characters lose everything (substr from 0). Numbers of 1000 and up simply grow past three digits. The creation code must wrap the prompts in a member guard that builds folder plus outputName, adding a missing slash, and passes that through FragmentPathAfter with the current fragmentNumber. A test should pick the members' folder first, expect an error mentioning "Choose another folder", and check the member is untouched and the joined fragments equal the image.